Several GUI test files each carry their own helper for finding a named widget inside a dialog or window. One form-data test even inlines a recursive lambda. These copies differ in behaviour: only some descend into menu-item submenus, and their error messages differ. I want one shared lookup that every GUI test can use.

Right now the options-dialog tests have a private findWidget and named<T> in an anonymous namespace. findWidget walks Container children and also follows a MenuItem's submenu, and named<T> throws std::runtime_error with "no widget named …". Another test file has its own findNamed plus a named<Widget> that takes only a Gtk::Dialog. That findNamed ignores submenus and first takes the widget for the name and only then casts it, so a widget of the wrong type with a matching name hides a later right one. The form-data test hand-rolls a TreeView search for "form-urls" and asserts the result is non-null. I'll keep the most capable version, the submenu-aware one, whose predicate checks both the name and the type, and move it into the shared test-support header and its source.

In the header, findWidget gets declared, and named<T> is defined inline because it is a template. The header needs <gtkmm/widget.h> and <stdexcept>. The source defines findWidget outside the anonymous namespace and includes menu.h and menuitem.h for the MenuItem cast. The callers then drop their local copies. The form-data test can call named<Gtk::TreeView>(dialog, "form-urls"). A missing widget now throws instead of failing the ASSERT_NE, so I should probably check that the test harness still reports that cleanly. The existing GUI tests passing unchanged is the main check.